The FTP upload tests have two fixtures, a vsftpd with active mode off and a vsftpd that takes only FTPS. Each has its own near-identical helper for adding an anonymous FTP receiver and staging its file. They differ only in which receiver settings they pass as arguments. Every new setting a test wants to vary means yet another helper signature or another copied fixture. I want one shared way for these tests to start a vsftpd with given settings and add receivers with whatever FTP settings the test names. The existing tests should keep checking exactly what they check now.

Right now PassiveOnlyServer and FtpsServer each derive from TransferFixture and each define an AddUpload. Both helpers add a receiver with a one-hour period and turn FTPEnabled on. Both build a TFTPSet with the server's host, the "anonymous" user and the "station@" password, and write "staged <name>" into Send/<count>/FTP.dat. The only difference is what they fill in beyond that. The passive one takes two positional bools for Passive and TempName. The FTPS one takes a CA file and a fingerprint and hard-codes Security to 1. Each fixture also holds its own TVsftpdProcess member, built with its own settings. Positional bools like (true, false) at the call sites are hard to read, and that is the real cost here.

I want a common base, VsftpdUploads. It takes the TVsftpdProcess settings in its constructor and owns the server. Its single AddUpload takes the file name and a TFTPSet by value. It fills in Host, User and Pswd itself and assigns the result to the receiver. Callers then write designated initializers that name only what matters to the test, such as {.Passive = true, .TempName = false} or {.Security = 1, .CAFile = "station-ca.pem"}. I prefer this to adding more parameters or overloads. TFTPSet already names every option, so any future field is available without touching the helper. The two existing fixtures shrink to constructors that pass their settings up.

There is an ordering trap in FtpsServer. The base class is constructed before the derived class's members, so the Certificates member does not exist yet when I hand the TLS cert and key to the base. In that constructor I have to call TTestCertificates::Shared() directly rather than use Certificates. I keep the Certificates member for the test body, which uses it for the CA cert and the fingerprint. Both refer to the same shared instance, so the server still gets the "Good" certificate as before.

Designated initializers in C++ must follow declaration order. The call sites go Passive then TempName, and Security then CAFile then Fingerprint. The old code used those same orders, so that should hold, though I'll confirm against the struct. Every call now leaves out Host, User and Pswd. Those three strings in TFTPSet have no default member initializers. The compiler will probably warn about missing field initializers for them, and with warnings treated as errors that would break the build. So I give them empty-brace default initializers in TFTPSet. That changes nothing at runtime, since a std::string is empty either way.

Behaviour must stay the same. The FTPS receivers previously got TFTPSet's defaults for Passive and TempName, because the old helper did not set them. Leaving them out of the new initializer gives the same defaults. The pinned receiver previously had an empty CAFile and now simply omits it, so that is unchanged too. The passive fixture's three receivers keep their exact mode and temporary-name combinations.

No new test is needed. This is a refactor of test scaffolding. EachRecieverUploadsInItsOwnMode and TheReceiversTrustDecidesAndARefusalIsLoggedWithItsReason should pass with the same assertions as before. They should show that the passive uploads get through with or without the temporary name, that the active one is refused, and that the CA-trusted and fingerprint-pinned receivers behave as they did. If either test's outcome changes, the shared helper is probably filling the set differently from the old ones.